Connecting to a network serial port whose server has stopped reading what we send (its receive window full) can leave an open, a settings change or a wait for output to drain stuck. When the connection eventually counts as lost, the user gets a bare I/O error with no explanation. When ser2net turns away a second client with a line of text and a reset during setup, the user should see that text. Replies from servers that send in pieces are also slowed by our delayed acknowledgements. Failures should come fast and explain themselves, and replies should arrive promptly.

Today `OutputQueued` adds what the kernel still holds, via TIOCOUTQ, to the telnet layer's unsent bytes. It only returns 0 early when `PeerClosed` says the server closed. If the server stays connected but stops reading, the kernel's send queue never empties. Anyone waiting for output to drain then waits on bytes that cannot leave, and a line change at open is among those waiters. Those bytes are on their way anyway and stay in order with any command sent after them. So I will count only what we hold ourselves: the telnet outgoing buffer, or 0 for a raw socket.

Dropping TIOCOUTQ means the stall has to show up somewhere else. The socket already carries TCP_USER_TIMEOUT, so a connection that goes unacknowledged long enough ends with ETIMEDOUT. Right now `LossAware` folds that into -EIO alongside every other "connection gone" errno, and nothing is recorded. I will replace it with a member, `SocketError`, which can record a cause through `Fault`. ETIMEDOUT gets text saying the server acknowledged nothing for that many seconds, and that either it does not read or the network is down. The limit lives in the connect code as a local 10000 ms constant. I will move it to a shared `kUnacknowledgedLimit` in the header so the message and the socket option cannot drift apart. Every place that called `LossAware` switches over: receive, send, `Write`, and both FIONREAD calls.

Setup should also fail fast rather than wait out that timeout. In `ApplySettings`, once `AwaitReplies` confirms the settings, I will try `SendOutgoing` once more. Command bytes still unsent after a whole wait mean the server is not reading, so I record "the server does not read what it is sent" and return EPROTO. A negative result there means the server is gone. `SendCommand` currently waits up to `kReplyWait` every time. If a backlog was already queued before the new command, another full wait is pointless, so in that case I only attempt one send and leave the rest to the output thread. A result of 1 then counts as success like the timeout and cancel cases; that is probably how `SendOutgoing` reports output left pending, and I need to confirm it.

For ser2net's refusal, the logic in `ReceiveWhileWaiting` that turns queued input into "the server said: …" moves into `ServerGone`. It also drains what the socket still holds, in 4096-byte reads, stopping once `PendingInput_` exceeds `kQueueCap` so a talkative server cannot keep us there. It sets the failure text only if none is recorded yet and returns ECONNRESET's code. Both places where the reset can surface before anything reads that line now call it: -EIO from the flush in `AwaitComPortOption`, and -EIO from the first command in `ApplySettings` when replies are awaited.

Latency: sredird and pyserial's server write replies in pieces without TCP_NODELAY, so each piece waits for our acknowledgement of the one before. Delayed ACK can cost up to 40 ms per reply. I will set TCP_QUICKACK after every successful recv. The kernel clears quick mode on its own, so setting it once is not enough. I will ignore its return value, since a failure only costs speed.

Tests should cover these cases. A peer that accepts but never reads: the output-queued count stays at our own buffer, and setup fails with the "does not read" text, not a hang. ETIMEDOUT gives the timed text. A server that sends a line and resets during flush or the first command yields "the server said: …". A peer with more than the cap queued still returns promptly.